The loudness meter still offers a way to compute the combined integrated loudness of several meters, and the libebur128 binding must resolve ebur128_loudness_global_multiple for it. It appears unused. Please remove it so the binding only requires the library functions we call.

Today `LoudnessMeter::IntegratedLoudnessOf` collects each meter's `ebur128_state*` into a `std::vector` and calls `Ebur128().loudness_global_multiple`. It returns -infinity on any result other than `EBUR128_SUCCESS`, the same way `IntegratedLoudness` does. Because of that one method, `Ebur128Functions` carries a `loudness_global_multiple` member. Both the statically linked table and `LoadEbur128` fill it, and the loader asks the shared library for the symbol by name. That is probably an extra way for loading to fail for no benefit. I could keep the method and make the pointer optional, but that adds a nullable path for something I believe nothing calls. Removing it is simpler.

Before deleting, I need to confirm nothing in the project calls `IntegratedLoudnessOf`. The declaration and its doc comment go from the header. The now unused `<vector>` include goes from the source. The member and its initializer must leave both tables together, because they are filled positionally. Otherwise `true_peak` would shift into the wrong slot. Tests should confirm that `IntegratedLoudness` and `TruePeak` still work through both the static and loaded bindings. Any test of the removed method goes too.